Parsing of artifact references reports failures through an error type of its own, carrying only a message. That sets it apart from the rest of the core, which has a shared error type with a code. Callers that combine artifact parsing with other fallible steps have to translate between the two error shapes, and the binding layer cannot treat artifact failures the same way as other input problems. Artifact parsing should report failures in the project's common error form, marked as malformed input, with the existing messages kept unchanged.

Right now the artifact parsing header defines a struct, `ArtifactError`, that holds just a message, plus an `ArtifactResult<T>` alias over `std::expected`. `make_artifact`, `parse_artifact_string`, `parse_artifact_fields`, `parse_artifact_entry` and `parse_artifacts` all return that alias. The project already has a common `Result`/`Error` in core/base/error.h. The local type only duplicates it, and it carries no classification. Keeping it, with a conversion at call sites, would leave two error vocabularies. It is simpler to delete the local struct and alias, include the shared header, and return `Result<...>` directly. The `<expected>` include also becomes unnecessary here, since the shared header probably supplies it.

Every failure in this module is a problem with the caller's input. That covers a missing colon, a scheme or digest that fails validation, a dictionary missing its scheme or digest, and an unsupported entry type. So I mark each one `ErrorCode::Malformed`. The message strings must stay exactly as they are. That includes the `invalid_artifact_message` and `malformed_artifact_message` text and the "artifact dict requires scheme/digest" constants, because tests and probably binding-layer output compare them verbatim. `parse_artifacts` should forward the first failing entry's error unchanged.

The implementation file needs every `ArtifactError{msg}` replaced with `Error{ErrorCode::Malformed, msg}`. The tests need their expected values rewritten the same way. That way equality checks pin down both the code and the text, including the edge cases: the empty string and a colon inside a dictionary-form digest. Any other users of `ArtifactResult` or `ArtifactError`, such as the binding layer, still need a look and an update.